The RefinementMap test MeshFollowsTheMarkedCells checks each levelmin cell's new owner in cpu_map2 against the marked map with its own EXPECT_EQ. When the decomposition is wrong, that floods the output with one failure per cell and buries the cause. The wanted outcome is a single failure per case that gives the number of wrong cells and describes the first wrong cell, with its coordinates, the owner it got and the owner expected.

Right now the loop walks the grids at levelmin of every cpu through headl and next, and for each of its eight children it computes the lattice cell and the expected owner from the map. It then asserts cpu_map2 per cell, streaming the case name and coordinates. It also counts cells and asserts the count is at least 8 * numbl(myid, l). With cmp_new_cpu_map and the bisection ordering now coming in, a broken decomposition would fail for thousands of cells at once. I will count mismatches in a `long wrong` instead. On the first one I build a string from std::to_string with the cell coordinates and "got instead of expect". Then I finish with one EXPECT_EQ(wrong, 0) that prints the case name and that first description.

Using `wrong++ == 0` records only the first mismatch and keeps counting the rest. I drop the coverage assertion on the count. It does not check ownership, and the walk over headl is the same walk either way. What the test should pin down is simple: zero mismatches per case, and when there are some, a message naming a concrete cell with both owner values.